The calculator windows, the frame and the options dialog are being changed to take the full path of the options file ("SYS") instead of a folder in which they look for it, so the file's location can be chosen as a whole rather than always being "SYS" inside a given directory. The program that draws the documentation pictures still hands them a temporary folder with a trailing separator. It has to keep working: the pictures must still read and write their own options in a private temporary place and never touch the user's real options file.

This program makes one QTemporaryDir, builds a path from its absolute path plus a trailing "/", and passes that as OptionsFolder to every TForm1, TCalculatorWindow and TFrmOptions it builds for the pictures: the frame with a calculated window, the window loaded from the Metatrader export, the stop-loss error box, the options dialog after Defaults, and the help balloon. Until now each of those appended "SYS" to the folder. Once their constructors take a file path, the bare folder string would be treated as the file itself. Writing the options would then aim at a directory, and the picture of the options dialog after Defaults, or any window that stores options, would probably fail or show an error box that does not belong in the pictures.

The smallest correct fix is to keep the private temporary folder and name the file inside it: the folder's absolute path plus "/SYS". I rename the variable to OptionsFile so it says what it now is and is passed unchanged to each constructor. I could drop the argument and rely on the new default, OptionsFileName(), but that would point the pictures at the user's real options file. Keeping the pictures separate from the user's options is the point of this block. Keeping the name "SYS" also keeps the temporary file looking like the real one.

The same switch has to happen wherever a folder was passed. The benchmark's helper becomes OptionsFile and returns the temp path plus "/SYS". The dialogs test stores the file path directly and checks for that file instead of deriving it through OptionsFileName. The refused-write test appends "/SYS" to its blocking file. The headers take OptionsFileName() as the default. A test should check three things: the options dialog opens with its defaults and creates no file at the given path, an applied change lands exactly at that path, and a path under a plain file gives a single error box.